The optimization cache file doesn't always read back as it was written. A fund whose short name contains a blank, tab, "=", "/", a period or a line break, starts with ";", or is all digits gets a line the reader parses as something else. When a leftover cached record has the same short name as a loaded fund, that name is written twice. And for a fund with no index fund, the relative series' block repeats series 0's results as if they had been searched. Each line should read back as the fund's own values, with unsearched series marked "not searched".

WriteOptFile first writes the OptTable records that have saved values, skipping only those with an empty name. It then writes one line per loaded fund, skipping only an empty shortName, and hands f->maSettings straight to PutLine. The reader takes the line's first word through a tokenizer. That tokenizer ends a word at a blank, tab, "=" or "/", treats ";" as a comment, and reads leading digits not followed by a letter as a number. So a name that breaks any of these rules comes back wrong, and its line may land on another fund or on nothing. I want one predicate, OptNameReadable, used by both loops. It rejects empty names, a leading ";", the separator characters, periods and line breaks, and a leading digit run that no letter follows. A fund whose name fails it is simply not cached. That is better than trying to escape names, because the reader has no escape syntax. Names like "12abc" still pass. A name of only digits does not.

The duplicate line comes from two files sharing a short name. The stale record belongs to the loaded fund, so the first loop also skips any record that FindFund resolves. The fund's current values are written once, in the second loop.

When a fund has no index fund, points[1] equals points[0], and series 1's settings are just series 0's. I copy both settings into a local array and set the second one's maKind to MA_NONE when the points are shared. That way the stored fund record isn't touched. The code that gives series 1 its own arrays also has to clear those inherited settings and lengths, so that a later search starts clean.

Tests should check four things. A fund named with a blank or only digits leaves no line. A shared short name yields one line, with the loaded fund's values. A fund without an index fund writes series 1 as not searched. A written file reads back to the same settings.